The command-line show tests check things that other tests already pin or that are brittle. One test asserts an exact line count for the sample set and reads a description from a fixed line index. Another row repeats the usage-message check for an unknown option. I want this file to keep only checks that each pin a distinct behaviour, so changes to the sample data or layout don't break tests for no reason.

Right now sampleSetIsAlignedAndComplete runs show on sample.450. It expects exit code 0 and exactly 1 + 44 + 4 lines. On every line after the first it checks that a digit starts under "Frequency" and under "Tone". It also compares the Description column of line 28 against a literal string and requires the last line to start with "P2U". Any edit to the sample file or to column widths breaks it, even when nothing is wrong. It is also a second, looser copy of the column-alignment checking that the print-layout tests do line by line. The runs_data row "unknown option" expects exit 2 and the same usage text as the "no file" row. I'm dropping both. The table-driven runs test stays the single place for exit codes and messages. The missing-file, binary and no-file rows keep the usage and error paths pinned.

The alternative is to rewrite the sample test against a smaller fixture. But the whole-set check adds little once alignment is tested closer to where the layout is built. I still need to confirm that show's column output actually comes from code covered elsewhere; that is probably true but needs a look. If it isn't, a single small-table CLI case is worth keeping. An unknown option should still get exit 2 and the usage text. Only the explicit assertion goes, so I'll check that this path stays reachable through the shared argument parsing.